The compressor pulls input from the read routine in whatever pieces the window fill asks for, so a file is read in many small calls and the writer's per-read work runs often. Input should be read in large chunks, so big files go through with far fewer read calls.

Today TMatchFinder::ReadInput calls the read routine straight into the window for exactly the bytes it still needs, looping until the count is met or the routine returns zero or more than was asked. The window fill decides the size of each call, so it stays small, and every call pays for whatever the writer does per read. I want the match finder to own a staging buffer that the routine fills in large pieces, with the window copying out of it. The buffer's size belongs in this shared sizes header, next to the window and hash sizes, as kInputBufferSize of 262144 bytes. I add <cstddef> here because the constant is a size_t.

The buffer gets allocated in the constructor. inputStart_ and inputEnd_ need resetting in Start. The end-of-input rule has to stay as it is: a return of zero or more than the buffer's size marks the source exhausted. The writer's store and CRC-pass buffers should probably grow to the same size. A test should check that the compressed output is identical however the read routine splits the input, including routines that return one byte at a time or less than asked. It should also check that a return larger than what was asked still ends the input.